A failed HTTP exchange reports only its error text, so callers cannot tell a host that is unreachable from a dropped connection, a truncated answer or a timeout without parsing messages. Each result should also carry the cause of its failure, and show no failure after a successful exchange.

Today TNuvioHTTP::Exchange catches an Exception, puts its message into Result.ErrStr and clears the HTML. GetHTTPResult clears ErrStr on an answered exchange. Nothing records what kind of failure occurred. The result record is gaining a Failure field next to ErrStr. I set it in the same two places that write ErrStr: in the catch it gets EHttpError::FailureOf(E), and on an answered exchange it is reset to TNetFailure::None. Keeping the two fields written together means a caller's stale Failure can never outlive a cleared ErrStr. I classify from the exception object rather than from its text, because message wording varies and should not be matched against.

The request worker has to pass the field along in the same way. Its record gets an eFailure beside sErr, and a failure raised on one attempt must take precedence over the result of a later answered attempt, exactly as the text does. An abandoned request gets Other. Tests should check None after success even when the caller's record started out holding a different kind. They should also check NoConnection for an unreachable host, ConnectionCut for an empty reply, Incomplete for a short body and TimedOut for a silent server. In the failed cases the fields the caller supplied should stay as they were.